Two end-to-end tests, `inputDuringARequestIsHandledWhenItEnds` and `windowKeptHiddenHoldsNoRequest`, each declare local reference aliases for the test run's service and program right after starting on the desktop. The rest of each test then reaches the same objects under a second pair of names. A reader has to keep both names in mind and check that they mean the same thing. I want these tests to refer to the run's service and program directly, the way the run object exposes them. What each test checks, waits for and reports on failure must stay exactly as it is.

Right now both tests call `startOnDesktop(run)` and return early if that failed. Each then binds `TimedService& service = run.service` and `ChildProcess& program = run.program`. Every later use of the service and program goes through these aliases. That covers setting `slowUpdates`, `forceUpdate(program)`, the `qWaitFor` lambdas that read `updateWaits`, `updateAnswered` and `arrivals()`, and the close-box branch that waits for the program to finish and compares its exit code. The aliases add no behaviour. They are two more names for members of the local `run`, which lives for the whole test, so nothing dangles. They only add a layer of indirection.

I will drop the two declarations and write `run.service` and `run.program` wherever the aliases were used. I considered keeping the aliases and instead trimming them in one test only. That would leave the two tests inconsistent with each other, and the point is that one name per object is easier to follow. The lambdas capture by reference with `[&]`, so they will now capture `run` instead of the two references. They still read the same atomics and the same arrivals list at each poll, so the timing of the waits does not change.

A few things must stay exactly as they are. The `QTest::currentTestFailed()` checks after `startOnDesktop` and after `forceUpdate` must still cause an early return. The timeouts stay at 10000 ms for the update waits and 5000 ms for `waitForFinished`, and the failure messages stay word for word: "no update request after \"Update erzwingen\"" and "the program did not end after its close box". In `windowKeptHiddenHoldsNoRequest`, the count taken before forcing the update must still be read before `forceUpdate`. The wait must still be for exactly `before + 3` arrivals, and the slice taken with `mid(before)` must still be checked as ip.php, update.php, ip.php in that order. The pid string used to search for visible windows still comes from the program's `processId()`.

No new test is needed, because this is a change in naming only. The existing tests are the check. Both should pass in both branches, with and without the close box, and should fail at the same points with the same messages as before. I should also look through the rest of the test file for other tests that still keep such aliases, and handle any I find the same way so the file reads uniformly.